On the command line, a message box comes out as "caption: text" in one fprintf. When the box text already begins with its caption (for example "Error: New PASS …"), the caption is printed twice. Raw control bytes from receiver names or file names in the text also reach the terminal as they are. The output should read cleanly and leave the terminal undisturbed.

Right now CTerminalOperator::MessageBox ends the progress line, prints the caption, a colon and the whole text, then flushes. The text can come from flows that already prefix it with "Error:", and then the output reads "Error: Error: …". It can also carry names taken from files or from the receiver, and a carriage return, an escape sequence or a bell byte among them goes straight to the terminal. Log lines are getting the same treatment elsewhere through EscapeControlBytes, so the box path should match. I skip the caption only when the text starts with the caption directly followed by ':'. A caption word that merely appears at the start without a colon still gets prefixed.

For escaping, I can't pass the whole text to EscapeControlBytes, because a box's intended line breaks would then probably show up escaped too. So I split on '\n', escape each piece and print each on its own line. That way only real newlines break the output, and a trailing newline gives an empty final line. Tests should check that a caption-prefixed text appears once and that an ESC byte comes out escaped.